The header's comment on the frame handler families carries a long hand-kept list of frame type numbers and what each one answers. That list duplicates what the handler tables and the server documentation already say, and it has drifted: frame 29 is claimed by two families, and some families point at headers rather than the files that hold their tables. I want the header to stop restating protocol details. It should point readers to where each frame's behaviour is really described. Each family's declaration should also say which file serves it and roughly what it covers, so a reader can find the handler quickly.

Today the comment above qvs_frame_handler explains the table shape: a row per frame type, a phase, and a handler taking length-checked records. It then goes on to a bulleted inventory of frame numbers per family, such as 1 -> 129, 3 -> 131 or 133, 24 -> 151 to every synced device, and so on. After that, a single extern statement declares all fifteen spans, from QVS_SIGNIN_FRAMES to QVS_EMAIL_FRAMES, on three wrapped lines. The inventory is the only place in the header that maps a family to its source file, and it mixes that mapping with protocol detail.

That mix is the trouble. The numbers and the replies already live in the handler tables themselves, and the server's behaviour has its own document. A third copy in a header comment gets no check. The test_server check that no two rows serve the same type covers the tables, not prose. The inventory already disagrees with itself: 29 appears under conversations with "(below)" and again under moderation. Administration and backups point to server_admin.h and server_backup.h, although their frame tables are defined in .cpp files, probably server_admin.cpp, server_backup.cpp and server_email.cpp. I need to confirm those names before writing them down.

One option is to correct the list and keep it. I reject that because it would drift again with the next new frame. Instead, the general comment keeps the description of the table shape and gains a short note. Above each table, in its own file, stands what its frames bring about beside the answers, and docs/SERVER.md says what the server does with each. The family-to-file mapping, which is the part worth keeping here, moves onto the declarations. I split the extern into one declaration per span, each with a trailing comment naming its file and, for some, a few words of scope. Examples are "the handshake, passwords, the ping" for sign-in, "prekeys, revocation" for devices, and "account deletion, backups, the recovery key" for backups. These topic words are coarse enough that they should not go stale the way numbers do.

Splitting the declaration does not change any name, type or linkage. Each span is still an extern const std::span<const qvs_frame_handler>, and qvs_frame_families keeps its signature and its "every family above" comment. Nothing that includes the header should notice. For QVS_CONV_FRAMES I describe the scope as conversations, channels and group keys. Whether frame 29 is served by server_convs.cpp or server_moderation.cpp is exactly the kind of detail I am deferring to the table and the docs. If both really list it, the first-row-wins rule and test_server's check apply as before.

The comment now makes promises that other files must keep. Each handler file needs a comment above its table giving the side effects: pushes to other devices, what a refused request gets back, and what is left unanswered. The moderation notes about refusals (151 to a member, 154 when there is no such conversation, nothing to one taken out) should move there rather than be lost. docs/SERVER.md needs a look to see that it covers every family, including instance avatars, admin and e-mail. If it does not, I add sections so the pointer is honest. The "frame table" the new comment refers to also needs checking, so that it names the answers it is meant to.

This is a documentation and declaration-layout change, so behaviour should stay identical and the existing server tests should pass untouched. The check worth pinning down is that every family declared here is returned by qvs_frame_families. That keeps "every family above" true when a family is added next to the others. The existing test that no frame type is served by two rows also guards any confusion left over from the old duplicated 29.